Writing to a zip archive entry, or trying to resize one, fails quietly today. Write returns 0 and Resize returns false, but the thread's last error is never set to anything that explains the refusal. A caller who checks kivfsLastError after a failed kivfsWrite or kivfsResize on a zip entry should see KIVFS_ERR_READ_ONLY, just as it should for a folder file opened "rb". That way "read only" is reported apart from a short write or a lost device.

Right now ZipFile's Write and Resize are inline stubs. Write returns 0 and Resize returns false, and neither notes any failure. So whatever kivfsLastError held before the call is what the caller sees afterwards. The other backends record their causes through NoteFailure and NoteErrno, and I want zip entries to do the same. The return values stay the same: 0 bytes written and false from resize. Only the recorded cause is new. I'll pull in backend/Failure.h for NoteFailure and kivfs.h for KIVFS_ERR_READ_ONLY.

Both overrides need the same "note READ_ONLY, then return the failure value" step, but with different return types, int and bool. So I'll write one small private static template that takes the failure value, notes the code, and returns the value. That keeps the two overrides as one-liners in the header, and I don't repeat the NoteFailure call. The header comments will name READ_ONLY so the contract is documented.

NativeFile gets the matching check for a stream opened "rb", so the two backends agree. The test should clear the last error first (MarkLastError). Then it writes a byte and resizes to 0 on an entry of an archive built with ZipBuilder, and expects 0, false and KIVFS_ERR_READ_ONLY each time. That check only applies when the zip backend is built.